Function definitions in this file open their brace on the same line as the signature. Other source files in the project put it on the next line. The file should be brought into line with that style so the codebase reads consistently and formatter runs produce no stray churn.

The file defines hexValue in an anonymous namespace, plus escapeBytes and unescapeText in the sim namespace. Each has its opening brace at the end of the signature line. Other source files being reformatted alongside it move function braces onto their own line, and in places also fold short single-statement ifs onto one line. Leaving this file in the old form keeps it inconsistent and leaves it as noise for the next formatter run.

The fix is only to move each function's opening brace to its own line. Bodies stay exactly as they are, so escaping, unescaping and the hex digit mapping behave the same. Brace placement on control blocks inside the bodies seems to stay attached, so I leave those alone. No new behaviour means no new test is needed. The existing escape and unescape tests and fuzzers should still pass unchanged, and the build should show no semantic difference.